When `orvane-cli verify` finds a file missing or changed, it exits with code 1 and lists the problem on stdout, but it does not report a failure the way other failing commands do. Nothing explains the failure on stderr, and with `--json` the object has no error message. A failed check should say why on stderr, prefixed `orvane-cli: not verified: …`, and `--json` output should carry `error` and `exitCode`.

Right now verify reports problems only on stdout: the human form prints lines like "DIFFERS: <path>", and `--json` puts "missing" in the output. It exits 1, but it does not take the path that other failures use. So stderr stays silent, and the JSON object probably lacks the `error` and `exitCode` fields that failing commands carry. Scripts that read stderr or check `error` therefore miss why verification failed. I want the verify failure to run through the same failure reporting as everything else instead of printing its own ad-hoc message. I'll build one summary sentence, "not verified: " followed by each problem joined with ", ", such as "<out> differs, <clip> is missing". It should go to stderr with the "orvane-cli: " prefix and a newline, and into the JSON `error`, with `exitCode` 1. The ordering across several problems needs a look: it should follow the order of the manifest.

The existing test covers this well. First it removes the clip and runs `verify --json`. From the parsed object it should pin `exitCode` 1, the exact `error` text, and the exact stderr line. Then it flips a byte in the output and runs plain verify, which should report both problems in one stderr line. The success case stays as it is.